The test support for network peers can only hand out a free TCP port. There is no way for a test to get a UDP port, or to bind a loopback UDP socket and read what a program sends to it. I want to write a jtdd command test that sets the ini's syslog and bsvlog targets to a local UDP address, runs jtdd, and checks that its log lines arrive there. That would prove the network log sinks are registered and working at start-up.

Right now free_tcp_port creates a SOCK_STREAM socket, binds it to loopback port 0 via loopback(), reads the port with bound_port, and closes it. Its error message names free_tcp_port. I need the same thing for SOCK_DGRAM, and I also need a socket that stays open so it can receive. So I am pulling the socket-and-bind step into an internal bound_loopback(type, v6) that returns the fd and throws a neutral message on failure. A free_port(type, v6) built on it closes the fd and returns the port. free_tcp_port and a new free_udp_port just pick the type. The new UdpReceiver keeps the fd from bound_loopback, so the test never has to pass a port number from one socket to another. That matters for UDP, where nothing shows whether a port is taken. UdpReceiver is not copyable, and its destructor closes the fd. Its next() uses the existing wait_readable and returns "" on timeout or when recv returns nothing. The 64 KiB buffer covers any single datagram.

The helpers move above the closing of the anonymous namespace, so bound_loopback and free_port stay private. The header gains free_udp_port and the class. The jtdd test drains rx.next(100) after the process exits, because the datagrams are already queued. It then checks that the banner line is present and that the stream starts with "<15>". It also checks that stderr reports log_net_open and never says "no sink for code". Making the test pass probably also needs pl_init to register the net and bsv-udp sinks. sink_ioctl probably also needs to stop blocking on its own mutex when the sink logs while it is being configured.